Program codes 303 and 304 are not wired up in the program launcher, so choosing them opens no window. Code 303 should open the "Welcher Laut passt" exercise and 304 the "Lang oder kurz" exercise. Both should run from a task list path, like the existing 301 and 302 exercises.

Right now `hasWindow` returns true only for 301 and 302. In `runProgram`, the switch builds `TFormGleichNichtGleich` or `TFormRichtigOderFalsch` from `listPath` and `parent`. Any other code hits the default branch, which returns 0. So 303 and 304 are reported as windowless, and no form is created for them. The fix is to add two cases to each switch: 303 makes a `TFormWelcherLautPasst` and 304 makes a `TFormLangOderKurz`. I also include their headers from the exercises directory. A table or registry of codes would be an option, but the code already uses explicit switches and has only a handful of programs. Adding cases keeps to that pattern.

The two switches must stay consistent. If a code is in one and not the other, launching it breaks. Both form classes probably take the same (listPath, parent) constructor as the existing ones, and the build system probably needs their sources listed; I still need to check both. A test should confirm that `hasWindow` is true for 303 and 304, and that `runProgram` creates a window for them instead of returning 0 early.